When the command-line tool sets the relay's clock or switches the relay output, it writes its journal entries as fixed English sentences. The journal now keeps language-neutral texts that can be shown in English or in other languages, and the windowed tool already writes entries that way. The command-line entries should do the same, so the journal reads consistently. A failed clock setting should also say whether the relay may have taken the new time or nothing was sent; today both cases give the same message.

Right now `EntryOf` takes the description as a `std::string` and the detail lines as strings. The clock entry is the sentence "clock set by nx480ctl clock --set". The relay-mode entry is assembled from "relay output ", either "back to auto" or `RelayModeWord(mode)`, and " by " plus `by`. `JournalAfter` also collects its closing details as strings. The journal has moved to `JournalText`, with `Keyed(key, args)` and the language-neutral texts kept beside their English, and the clock page already opens entries with `Keyed("clock-window")` and `Keyed("relay-window", {...})`. So this file no longer fits that API and would store English the journal cannot translate.

I'll change `EntryOf` to take a `JournalText` description and a `std::vector<JournalText>` of details. The clock entry becomes `Keyed("clock-ctl", {"nx480ctl clock --set"})`, and the relay entry becomes `Keyed("relay-ctl", {RelayModeWord(mode), by})`. The command text and the `by` string stay arguments rather than part of the key, so the template decides the wording. I'm dropping the "back to auto" special case for mode 1; the page does the same now. That means the "relay-ctl" template, or the mode word itself, has to cover the return to auto, and that still needs a look. `ClockDetails`, `RelayModeDetail` and `RemainingOffsetDetail` presumably return `JournalText` now; I should confirm that.

In `RunClock`, reading the clock keeps "reading the clock". A set whose `page.outcome` is `Outcome::Unknown` now says there was no valid acknowledgement and the relay may have taken it. Any other failed set says nothing was sent. Tests should render these entries with `RenderJournalLines` in English and check the text, including the auto mode. They should check that the entries round-trip through the journal. They should also check each clock error message under its prefix.